Removing many keys from the insertion-ordered map means calling erase once per key. Each call rebuilds the whole key index, so clearing out a large share of a big map takes quadratic time. I need a way to drop every matching key in a single pass, keeping the survivors in their original order.

Right now `erase` looks the key up in `index_` and removes that one entry from `entries_`. It then clears `index_` and rebuilds it from scratch, because every position after the hole has shifted. That full rebuild is unavoidable for a vector-backed layout. Paying it once per key is the problem. A caller that walks a large namespace and discards many entries, probably the kind of work the 10,000-function walk test exercises, ends up quadratic.

I'll add a predicate-based `erase_if`. It compacts `entries_` with `std::remove_if`, which keeps the relative order of kept entries, and it rebuilds the index once. If nothing matched, it returns early without touching the index, like the current early return for a missing key. Single-key `erase` becomes `erase_if` with an equality test. That trades the map lookup for a linear scan, but the rebuild is linear anyway. It does require `K` to support `==`, not just the ordering that `std::map` needs, so any key types in use still need a check. I also need `<algorithm>`.

Tests should check three things. Erasing a scattered set of keys leaves the rest in insertion order with correct lookups. A predicate that matches nothing changes nothing. Erasing an absent key is still a no-op.